Pressing a window's help opens its Help/<topic>.html page in the system's default browser, outside the program, and a missing page gives no help at all. Help should open inside the program, in its own help window, and open nothing when the program's help is not installed.

Today ShowHelpTopic builds appDir + "Help/" + topic + ".html". If QFileInfo::exists finds the page, it hands it to QDesktopServices::openUrl as a local file URL. So help leaves the program for whatever browser the system picks, and each call works out the path again from scratch. I want an in-program help window instead. HelpViewer is that window; it knows the program folder through SetAppDir, and ShowTopic opens a topic in it. I am keeping ShowHelpTopic's signature so the windows that call it stay untouched. It now sets the folder on the viewer and asks for the topic, and the QDesktopServices, QFileInfo and QUrl includes go.

The start-up code also calls HelpViewer::SetAppDir(m_appDir), so the folder is known before any window asks. The call inside ShowHelpTopic is then probably redundant, but it costs little. I have to update the header comment: the page now shows in the help window, and with no Help/BaseInfo.html nothing opens. How the viewer handles a single missing topic page while BaseInfo.html exists still needs a look. Tests should check that ShowTopic with no Help folder opens no window, and that a present topic shows in the viewer and not in an external browser.